The test sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, such as long QCOMPARE calls, ternaries and data-row chains. Braced initialiser lists are written as `{400, 300}` in some places and spaced in others. Include order is arbitrary, so a test's own subject header is not always listed first. This makes diffs noisy and reviews slower. The folder-control tests and the other test files should follow one consistent layout, with no change to what any test checks or how it behaves.

The folder-control test builds a fake `Machine`: folders in a temporary directory plus a list of volumes passed to `SetVolumeSourceForTests`. A `Chain` form then holds the drive combo, directory list and file list. The tests compare drive entries with `DriveEntryText` and check which volume is selected for a start folder. All of that is correct. The problem is only layout. The volume table uses unspaced braces. Some expressions run to one very long line, for example the `QCOMPARE` over `DisplayName(sonabel::files::DriveEntryText(...))`, the `mount` initialiser and the `startPath` ternary. One `QTest::newRow` chain is too wide to read in a side-by-side diff.

The cause is that these files were written by hand with no shared rule applied. The fix is to run the project's formatter over the test sources as one mechanical pass. I don't want to hand-edit the worst lines. Hand edits would leave the style defined by whoever last touched a file, and the next change would drift again. A tool-applied style also gives reviewers one rule to rely on. Long calls break after an argument and indent the rest by a continuation step. Long boolean or arithmetic expressions break before the operator, as in `NearColour` and the centring check in the form test. Assignments that do not fit break before the `=`. Braced lists get a space inside each brace. That applies both to aggregates like the `volumes` rows and `SF_INFO info { ... }`, and to constructor arguments like `TestForm form { { 400, 300 }, ... }`.

Because this is a formatting pass, it covers the other test files as well: the list-view tests, the wave-decoder tests and the form tests. Doing it piecemeal would leave the repository half in one style. In the decoder test, the formatter's include ordering puts `platform/sound/WaveDecoder.h` before `platform/files/OpenForReading.h`. That is welcome. Listing the header under test first means a missing include inside it fails to compile here, rather than being hidden by an earlier header. It is the one spot where the reformat could surface a real build error, so I need to build it and not just eyeball it.

There are edge cases to watch. String contents must not move. That includes the UTF-8 Japanese file names, the CP932 byte escapes and the Latin-1 bytes in the list-view data rows. Only the breaks between `<<` operands may change. Data-row test names must stay byte-identical, because QTest reports and filters by them. The `u"..."_s` literals and lambda captures such as `[v = volumes]` must survive untouched. The for-range over the initializer list in `Machine()` gets split across two lines but iterates the same six folder names. The class-member `path` helper in the decoder test becomes a multi-line function body, which changes nothing semantically.

I should also check that the formatter is idempotent on the result. A second run must produce no further change, or the style will keep churning in later work. If some construct flips between layouts, I'd rather adjust that one line than leave an unstable file.

No new test is needed, since no behaviour changes. What has to hold is that every test target still compiles and that the same set of test functions and data rows runs and passes as before: `driveEntries`, `selectsVolumeOfCurrentDirectory`, the list-view selection and name-readability rows, and the decoder's encoding and refusal tables. Comparing the list of row names before and after is a cheap guard against a reflowed `newRow` string being altered by accident.